Tests can't drive double-tap (or other multi-tap) recognisers: the tap test driver fires the first tap recogniser regardless of how many taps it requires. Also, asking whether a view descends from another should not depend on how the view is owned.

Today `tapGesture()` walks a copy of `gestures_` and fires the first recogniser whose kind is Tap, ignoring `numberOfTapsRequired`. A view with both a single-tap and a double-tap recogniser always reaches whichever was added first, so the double-tap path is untestable. I'll make it take a tap count, defaulting to 1 so existing callers keep working, and match only recognisers whose `numberOfTapsRequired` equals it. It still stops at the first one that fires and accepts. Tests should pin down that a double-tap recogniser is skipped by the plain call and fired by a call asking for two taps, and that the call returns false when no recogniser matches.

`isDescendantOf` starts its walk from `const_cast<View*>(this)->shared_from_this()`. That probably throws if the view isn't owned by a `shared_ptr`, and the cast is ugly. I'll compare `this` against `other` directly, then climb from `superview()`. The result stays the same, including a view counting as its own descendant. A test on a view that isn't held by a `shared_ptr` would pin this down.